Simulator methods quietly ignore parameter names they don't take, including names inside nested objects such as a generated image's {width, height, orientation}. A typo like "heigth" goes unnoticed and the test runs with defaults. Such requests should be refused with an error naming the bad key and listing the names that are accepted.

Today simulatedImage reads an object image through image.object(), which builds a SimulatorParameters over whatever keys were given. Nothing checks them, so an unknown key inside the image object is silently dropped. Object parameters are now going to require the list of names they take, so simulatedImage has to say which ones apply. A generated image takes width, height and orientation, and I'll give those as the default. The photo picker is different: its image object can also carry "asset". If I hard-coded the three names inside simulatedImage, the picker's fallback path would refuse "asset", or the picker would have to strip it first. So I'm exposing a keys parameter that defaults to kGeneratedImageKeys, and the picker can pass its wider list.

String paths are unaffected, since the keys only apply to the object branch. Tests should check three things. First, a generated image with an unknown key is refused, and the message lists "width, height, orientation". Second, a picker image that carries "asset" is accepted. Third, a misspelled key is refused even when its value is null.